Across the MainWindow code, a pointer or reference to the data set in front is usually called `data`, and sometimes `current`. That bare name reads like raw table contents. It also sits awkwardly next to expressions such as `data->table`, `data->history` and `data->path`, so it is easy to misread what is being touched. The wanted outcome is a single, descriptive name, `dataSet`, for these locals and parameters. It should apply throughout the main window's editing, file, import and plotting code. Behaviour must not change at all. This is a readability cleanup to make later work on these handlers less error-prone.

In the editing handlers today, `openPointDialog`, `Modify_data_point`, `Delete_data_point`, `showTableChange`, `stepHistory`, `updateEditState` and `settleUnsavedEdits` each fetch `workspace_.dataSet(slot)` into a local named `data`. They then reach through it to `table`, `history`, `path` and `importedFrom`. The same pattern repeats in the file-handling code, the import saving code and the plotting code. There, parameters like `openDataSet(std::unique_ptr<DataSet> data)`, `listLabel(const DataSet& data)`, `fillXSelector` and `fillYSelectors` carry the same short name. Nothing is broken. The name is simply vague for something of type `DataSet`, and it collides visually with the data the table holds.

I'm choosing a plain rename to `dataSet` everywhere. Rewriting the handlers to hoist the lookup into a helper would save a line per function. It would also mix behavioural risk into what should be a pure naming change, and the early-return conditions differ per handler. For example, `openPointDialog` and `stepHistory` also bail when `pointDialog_` is visible, while `Delete_data_point` instead checks the model. Keeping each function's structure intact means the only thing to review is the identifier.

There are a few spots to watch. In `updateEditState` the name is declared inside an `if` initializer in a loop, so only that scope changes. There the other variable is already called `current`, and I leave it as is. In `Modify_data_point` the longer name pushes the `OperateDialog` construction past the line limit, so that statement is rewrapped rather than left overlong. In `settleUnsavedEdits` the Save branch still chooses between `saveTo(dataSet->path)` and `saveImported()` on `importedFrom.empty()`, with no change to that logic. The lambdas connected to `QDialog::accepted` capture `this`, `dialog`, `table` and `row` or `run`, not the data set. So no capture list needs touching, and no lambda silently captures a stale name.

Beyond this file, the same rename has to go through the other MainWindow sources to keep the convention uniform. That covers the file loading and export code (`openDataSet`, `showOpenedSlot`, `Switch_data`, `Export_to`, `saveTo`), the import code (`listLabel`, `saveImported`) and the graph code (`fillXSelector`, `fillYSelectors`, `fillSeriesSelector`, `Refresh_selectors`, `Add_plot`, `Redraw_data_set_plots`). Parameter names in the header declarations probably should match too, and that still needs a look. Free functions such as `deletePoints`, `undoEdit`, `exportDataSet` or `Fill_X_list` keep their signatures; only the arguments passed to them are renamed.

The main hazard in a mechanical rename is shadowing. A local `dataSet` next to the member call `workspace_.dataSet(slot)` is fine, because the call is qualified. But I have to make sure no unqualified call to a `dataSet` function lives inside a scope that now has a local of that name. Otherwise the compiler would try to call the pointer. Every use I am touching goes through `workspace_.`, so that holds, but the compile will confirm it.

No new behaviour means no new tests. The existing tests for adding, modifying and deleting points, undo and redo, the unsaved-edits prompt, export, saving and plotting should all pass unchanged. If anything differs, that signals a rename slipped into the wrong identifier. A clean build with warnings on is the other check, since shadowing warnings would flag a collision I missed.